The alarm windows (current alarm, alarm history, alarm settings) hand worker-thread results back to the UI through a private helper that exists only in their file. Other windows, such as the run-test window, the waveform display and the main frame, write the same queued hand-off out by hand each time. There is now one shared way to run code on an object's UI thread, and the alarm windows should use it too. Hopping to the UI thread would then behave the same everywhere and live in one place, and the alarm windows would keep working exactly as they do now.

Right now this file defines its own `post` template in the anonymous namespace. It calls `QMetaObject::invokeMethod(target, std::move(f), Qt::QueuedConnection)`, and its comment promises that f runs on the object's thread and is dropped if the object is gone by then. Every worker lambda started through `m_worker.Start` uses it to send results back: readings in `CCurrentAlarm::startPolling`, clear results, history entries and completions in `CHistoryAlarm`, and the mask read and write outcomes in `CAlarmSettings`. Each posted lambda captures the `generation` it was started with. The handlers (`onReading`, `onEntry`, `onReadFinished`, `onClearFinished` and the inline mask lambdas) compare it to `m_generation` and ignore stale results.

Nothing in the alarm code is broken. The issue is duplication. The same queued-invoke pattern is spelled out again in the run-test window, the waveform display and the main frame, sometimes with a `QPointer` guard around it. I'm moving that pattern into one shared helper, `OnUiThread(target, f)`, in the widgets layer. A file-local helper like `post` is exactly what the shared helper replaces. So I'll delete it, include the shared header, and change each call site to `OnUiThread`. The call shape stays the same, so the edits are mechanical.

I could keep `post` and have it forward to the shared function. That would leave two names for one idea, and the next reader would wonder whether they differ. I could also wrap the callbacks in the `UiCallback` adapter that the waveform and main-frame code use. But here the posting happens inside lambdas that also capture `generation`, and in the history read it happens both from a per-entry callback and after the read returns. A plain `OnUiThread` at each site fits that better than reshaping the callbacks.

The semantics must match what `post` gives today, or the alarm windows change behaviour quietly. `OnUiThread` has to stay queued even when called from the UI thread, and it must run on the target's thread. It also has to be dropped if the target is destroyed before the event is processed. The generation checks in the handlers stay as they are and still filter out results from a superseded poll or a clear that started in the meantime. Whether the worker is joined in each window's destructor is a separate question, and I'm not touching it. In the run-test window the callers pass `self.data()`, which can be null, so the helper's behaviour with a null target still needs a look before I count on it.

A test for the shared helper should pin down four things. A function posted from a worker thread runs on the target's thread. A call made on the UI thread still runs later, not inline. Order is preserved for several posts to the same target. Nothing runs if the target is deleted before the event loop gets to it. For the alarm windows, a smoke check is enough: a reading or history entry posted with an old generation must still be ignored.